The program's own PDF files always come out on US Letter. European users need invoices and other documents on A4. A PDF should be laid out on whichever paper is chosen, in portrait or landscape. A change of paper made while a document is being written must not disturb that document. It should apply from the next document on, the same way a change of orientation already does.

Today the PDF canvas made with a null printer lays out in tenths of a millimetre with a quarter inch, 64 units, kept clear on every side. Its page width is 2159 − 128, Letter's width. The existing landscape test shows that orientation is set up so a change takes effect for the next document. Paper size should follow the same pattern. I'll give the canvas setPaperSize taking data::PaperSize. It computes pageWidth/pageHeight from the sheet's millimetres less the margins: 2100 − 128 by 2970 − 128 for A4, swapped in landscape. A call made between beginDocument and endDocument is held until the document ends. Otherwise the text already placed at the right edge would no longer match the page the PDF writer opened.

The test pins down the following. Setting A4 on a fresh canvas changes the dimensions at once. A Letter request mid-document leaves the width at A4. pdfinfo reports "595 x 842 pts (A4)". Text drawn at the right and bottom limits still lands in the file. After endDocument the width is Letter's. A4 landscape swaps width and height.

The printer path probably needs matching work. When the printer writes to a file, the dialog's paper should win over setPaperSize, and its layout should match a standalone PDF's within rounding. The company's country likely chooses A4 for the CLI, and that still needs a look.